The reader helpers that parse scanner replies (channel records, step, PL/DPL and trunk type) do not follow the project's formatting style. They cram struct definitions and `if` bodies onto single lines, hand-align tables, and let some lines run past the column limit. The simulator and its tests are being brought to one consistent clang-format style at the same time. This file should match that style so that a formatter run leaves it untouched and future edits produce small, readable diffs. Parsing behaviour must not change in any way.

Today the helpers in this header work correctly but are laid out by hand. `readRecordLine` declares its `Marker` struct with both members on one line. `readStep` has nine `if` statements, each with its assignment on the same line. `readPlDpl` assigns `c.plDpl` through a ternary on one long line. `readTrunkType` declares `Prefix` on one line and follows it with a manually spaced prefix table. None of this matches what clang-format produces for the rest of the code. The companion files are getting the same treatment: switch cases split onto separate lines, constructor initialisers joined, comment alignment tightened, and `// clang-format off` guards around a wide test table.

The cause is simply that this code was written before, or outside of, the formatter being applied. I could hand-edit only the worst lines. But the aim is for the formatter to be a fixed point, so I want the exact output clang-format gives. That means braces on their own lines for the local structs, each `if` body on its own indented line, and the `c.plDpl` assignment broken after the `=`. The `prefixes` table gets re-aligned to the formatter's column packing. I won't put `// clang-format off` around the prefix table the way the test's case table is guarded. That table is small and reads fine in the formatted layout, so there is no reason to exempt it.

The edge to watch is behaviour, since this is meant to be whitespace only. In `readStep` the comment says the checks run in order and the last match wins. Splitting each `if` onto two lines must keep every statement separate and in the same sequence, with no `else` introduced. The `reply.contains("10K")` and `reply.contains("100K")` checks must stay whole-reply searches, not comparisons on `two`. The ternary in `readPlDpl` must keep its operands exactly: the `+ 149` branch applies when `four` ends with 'L', and `QString::number(four.toInt())` applies otherwise. The `prefixes` entries must keep the same text/code pairs and the same order, because the loop returns the first `startsWith` hit. For example, "EDCS W", "EDCS N" and "EDCS S" are distinct only by that full prefix.

Nothing else in this file needs to change, and no signatures move. I'll still run the formatter over the whole file to confirm it reports nothing further. The other formatted files, meaning the simulator source, the command tests, the file-loading tests and the tool tests, should go in alongside so the tree is consistent in one step.

For verification, the existing tests are the guard: the channel round-trip test that writes each field form and reads it back under the read rules, and the per-command reply cases. They should pass unchanged, since the step, PL/DPL and trunk-type readers are exercised there. Beyond that, a formatter check over these sources would pin the outcome. It should report no differences, so that style drift shows up immediately rather than accumulating again.